When playing back an IQ recording, the file source behaves as if it had no frequency. It reports a tuning centre of 0, produces no band spectrum, cannot be retuned within the captured band, and cannot re-record its raw IQ. The live rtl_tcp and SoapySDR sources are gaining all of these. A recording whose file name says its centre frequency should report that centre. It should also draw the spectrum, accept offset tuning and save its samples the way a live source does, so playback and live reception work the same in the UI.

Today IqFileSource's constructor stores only the path, the SdrOptions and the real-time flag. Its tuning() passes 0 as the centre to tuningOf. tick() reads samples from reader_ and feeds them into chain_, and nothing else sees them. The live sources are getting tuneTo, startRawRecording, stopRawRecording and a band watch that emits spectrum. Without the same in the file source, a played-back recording is a lesser source, even though its IqDemodChain can already do the work.

The only place a file's centre frequency can come from is its name. The name parser iqNameInfo already provides an optional centreHz, and the command-line path uses the same parser for format and rate. I'll take centreHz_ from iqNameInfo(path_) in the constructor and fall back to 0. It has to come after path_ in the initialiser list because it reads the member, so its declaration order must follow path_; I still need to check that. The spectrum callback reports centreHz_ and reader_.sampleRate(), the real rate of the file, not options_.sampleRate. The callback is set once, when chain_ is created in start(). tuneTo forwards the offset to chain_ and returns false when there is no chain yet. Recording writes Cf32 at the reader's rate, because the samples are already decoded floats by the time tick() sees them. That differs from rtl_tcp, which writes its raw Cu8 bytes. Starting a recording before playback has to fail with a message naming the file, since the rate would not be known then.

In tick(), the recorder must get exactly the `got` samples that were read, not the requested size, so a short read at the end of the file doesn't pad the recording. A test should check that a name-tagged file reports its centre, and that a recording made during playback gets a name with that centre and rate and holds every delivered sample.